Every change inside a transaction currently pays for several small journal writes, seeks to the journal's end, a length query and a lookup of the data file's identity by name. Every lock of a table also runs the full journal check even when no journal exists. This makes small transactions on busy tables much slower than they should be. Covering a change should cost about one write to the undo journal, and locking a table with no leftover journal should cost almost nothing. The journal's bytes and its recovery behaviour must stay exactly as they are, including for journals larger than 4 GiB.

Today `CoverUnguarded` writes the undo head with `Seek(0, 0)` followed by two `Write`s. For each gap it then does `Seek(0, 2)`, reads `GetPosition` to find where the run's bytes will stand, writes the run head, lets `CopyBytes` stream the committed bytes into the journal, writes a CRC tail, and finally calls `journal_->Flush()`. `Cover` asks `journal_->GetLength()` for the good end it rolls back to, and the head's data identity comes from `ZdIdentityOf(data.GetFileName())` at each transaction's first change. Separately, `ZdRestoreFromJournal` runs both refusal checks at every lock. Usually there is no journal at all, or only the empty one a writer keeps, so that work is wasted.

I will keep the journal's end myself in a new `journalEnd_`. Each call gathers what it adds in an `out_` vector and writes it with `WriteToAnyOffset` at `journalEnd_`, bypassing the journal's buffer. A change of a few records then becomes one write. Once `out_` reaches `kJournalPiece`, I write it out early so a large gap never sits whole in memory. A run's `at` is `journalEnd_ + out_.size()` taken just after its head is appended. That sum stays correct across intermediate writes because each write moves bytes from `out_` into `journalEnd_`. After the truncate on a transaction's first change I set `journalEnd_` to 0, so the head lands at offset 0 as before. `Cover` now rolls back with `journalEnd_` instead of `GetLength()`, and on failure it must restore `journalEnd_` along with `runs_` and `saved_`. I could keep the buffered `Write`s and only drop the seeks, but the buffer would still split a record into several system calls and need its own flush. Direct writes are simpler.

Deferring the writes has one consequence. `AnchorOf` may read a run's bytes back from the journal, and a run this call adds is not there yet. So I compute every gap's anchor first, while `runs_` still lists only what the journal already holds. The bytes in front of a gap that an earlier gap of the same call will keep are still unchanged in the data file. The committed bytes themselves are read with `ReadFromAnyOffset`, which neither moves data's position nor refills its buffer. This replaces `CopyBytes`, and the CRC is computed piece by piece as before. `ReadCommitted` switches to the same call because the journals can reach past 4 GiB.

The data file's identity moves into `OpenJournal`. It is looked up once with `data.GetIdentity` and compared with `ZdIdentityOf` by name, exactly as the journal's identity already is. If the name now names another file, the time is left unknown. If the identity cannot be read, that raises a file exception. This holds because data stays the same open file for as long as the journal is kept, since closing data lets the journal go.

For locking, `ZdRestoreFromJournal` returns false up front when `AnyJournal` finds nothing worth judging. `AnyJournal` is declared here and defined further down, and it needs to treat an empty kept journal as nothing.

A test should check that the journal's bytes after several changes match the old layout: head, name, then runs with the right `at`s and CRCs. It should also cover a gap larger than `kJournalPiece`, and two gaps in one call where the second's anchor lies inside the first. The data stream's position must be unchanged after a change. A failure injected mid-`Cover` must leave `journalEnd_`, `runs_` and `saved_` as they were, so the next change appends at the right place. Rollback and recovery must still restore the data, and a lock with no journal must return false without refusing.